Tiled TIFFs are sampled far less than intended when the data model is completed. The sample budget is supposed to follow the whole image's size, with at least a sixteenth sampled and small images sampled fully up to a fixed amount. For tiles, though, the size counted is only one column of tiles, so the percentiles rest on a sliver of the raster. The budget should reflect the real image size for both strips and tiles. The number of values kept for the percentiles should also be trimmed, since far fewer are enough.

Today CompleteDataModel computes the budget as SampleBudget(l.rowBytes * l.height). For a strip layout rowBytes spans the full image width, so that is the image size. For a tiled layout, a block row only holds one tile's width, and the image holds blocksAcross of them. The product therefore undercounts by that factor, and the sixteenth-of-the-image rule and the small-image floor are both applied to the wrong size. I could multiply by blocksAcross at the call site. But the test also calls SampleBudget with its own byte count, and any caller doing the arithmetic can repeat the mistake. So I'll have SampleBudget take the BlockLayout and derive the image bytes itself: it uses blocksAcross when the kind is kTiles and 1 otherwise. The min/max clamping against kMaxSampleBytes and kWholeImage stays as it is.

Separately, kMaxValues caps how many values the percentiles see, taking every so many pixels of what was decoded. 1 << 18 is far more than the 2nd and 98th percentiles need, so I'll drop it to 1 << 16. This means the old test assumption, that values.size() * 2 tracks the budget, no longer holds. The test should instead count block decodes around SampleValues. When a block fits in the budget, decoded bytes should land between three quarters of the budget and the budget. When it doesn't, exactly one decode (the strip's first rows) is expected. At least about 60000 values should still come back. The test should also build its budget from source->Layout().